Signals sent between processes on linked kernels are copied more often than they need to be. A phantom today hands its forwarder a fresh byte vector, and the kernel frees the original buffer. The in-memory link then copies those bytes again into a new buffer at the far end. The socket link copies them as well, even when it could write straight from the signal. This extra copying slows the round trip between processes in tests and in nodes. The wanted outcome is that a signal crossing an in-memory link arrives as the same buffer, with no copy. A socket link should write the bytes as they stand and copy only what it must queue. Tests also need a way to see how often the CPU token changes hands, since each handoff wakes a thread and bounds a round trip.

Right now the phantom's forward callback takes the sender, the sender's name, the addressee and a vector of bytes. In new_phantom, the kernel builds that vector from the user part of the SigHdr, removes the header from the live set, destroys the buffer, holds the clock and then calls forward. On the link side, MemoryLink's deliver_in_call turns around and calls inject_bytes_in_call. That allocates a new buffer and memcpys the bytes back in. So every signal over the in-memory link costs two allocations and two copies, even though both kernels share one Domain and the buffer is already among its live buffers.

I'll change the forward callback so it receives a view of the signal that still owns the header. That view exposes from, to, from_name, bytes and size. It can also hand the buffer on to a process of another kernel in the same domain, through a plain deliver with a new sender and addressee. If the buffer was handed on, new_phantom must not erase it from live or destroy it. Otherwise it frees the buffer as before. The clock hold stays ahead of the forward call, and freeing the buffer has to move after it, because the frame's hold now travels with the signal. I'm not keeping the vector signature with an optional flag: a view with an explicit handoff lets the socket end write from the buffer directly as well.

There are edge cases. deliver_to returns false and changes nothing when the addressee is not alive, so the signal stays with the caller and is freed as a normal drop. Calling it twice must fail, which is why the header goes null once the buffer has been handed on. The view can only be used inside the sender's kernel call, and it must not call the kernel back.

The link layer changes along with this. hand_over and deliver_in_call take the signal plus the remote pid, and the socket writer copies only what would block. I also want token_handoffs on Domain so a test can count handoffs. A test should check that a signal crosses a MemoryLink intact, and that a send to a dead remote is dropped without leaking. It should also check that the handoff count for a ping-pong round trip stays bounded.